When a paragraph runs across a page break, printing draws the last line of the earlier page again above the next page. It is clipped out of sight, but it is still in the PDF, so a search or a copy finds that text twice. Each line should be printed exactly once, and this needs a test that catches the doubling.

In this file the fake printer dialog accepts unless its accept flag is cleared. It sets PDF output to the given path, then applies the chosen print range. It never touches the page margins, so the printer's own margins stay. The new long-print test needs wide margins, so that a line drawn above a page's printable area lands on the paper, where pdftotext reads it. With small margins that stray line could fall off the paper and the doubling would go unseen.

So I give the fake an optional margins value in millimetres. When it is set, Ask applies it with setPageMargins using QPageLayout::Millimeter. When it is unset, the existing tests keep the printer's defaults unchanged. Making it optional keeps them from silently changing. The test then checks the pdftotext words one by one, in order, against the written words, across several formats. If pdftotext is missing, it skips.